When the user switches the interface between simplified and traditional script, the era box and its year list, plus the comment box's prompt, stay in the old script. They should follow the chosen script the way the rest of the interface does. The prompt must also still be recognised as a prompt, not as a real comment, in either script.

Today the comment prompt is set from kCommentPrompt as is, and the PDF export compares the comment against that one string. Once the prompt is shown in the other script, that comparison would fail, and the prompt would be exported as a comment. So I'm declaring a helper in the header that accepts the prompt in either form. SbtoNewClick, BuildLayout and mnuF_pdfClick then go through ShownText and that helper. In ScriptItemClick I check whether the box holds only the prompt before ApplyScript runs, and rewrite it afterwards only in that case. That way a comment the user typed is never replaced.

The era labels and year texts come from calendar functions and are put in the combo boxes once. Rather than refilling the lists, I'm adding ShowEraTextsInScript, called from ShowEngineTextsInScript. It resets each item's text by index through TextInScript and keeps the year data, so the current selection survives. It raises showingEra_ while it works, probably so the change handlers don't react. A test should switch scripts and check the labels, the kept selection and the prompt, and check that a typed comment stays untouched.